The string translator dialog restores its saved position and size without checking them. Bounds saved on a larger screen or edited by hand can open a window bigger than the current screen, or one placed entirely out of reach. The restored window should fit the screen and stay reachable.

In LoadFromIniFile, left, top, width and height come from the "Form Position" section and go straight into move and resize. A width or height near the int maximum asks for a huge window, which can cost memory or freeze the program. Coordinates far off the screen leave the user with no way to grab the window. The function already has the screen size in `screen`, so I can fit the values before moving. I cap width and height at the screen size. Pulling every off-screen window fully back would be too strict, because a window hanging partly off the left edge is a normal choice. So I only intervene when too little of it is visible. I treat the window as reachable when top lies between 0 and the screen height minus a grip height, left is no more than the screen width minus a grip width, and left plus width is at least the grip width. If it is not reachable, I clamp left and top so the whole window fits.

The sum uses int64_t so a large width cannot overflow. The clamp bounds are valid only because width and height are capped first: screen minus size can then never fall below zero. A test should cover a huge size being cut to the screen, bounds far to the right and below, and bounds far above and to the left being pulled onto the screen. A window partly off the left edge should stay where it is. The other saved state, such as the language, should still load.